A global regex search can hold a query for minutes. The per-search step limit stops any single search from hanging, but a subject built so that each of its many matches needs almost that limit adds up. The whole search should fail after a bounded wall-clock time rather than keep running.

Today FindAll loops over the subject, running one PCRE2 match per iteration. It returns absent only when a single search gives up through the match limit or the stack limit. For a global pattern, nothing caps the total. Each search can stay just under its step limit, the matches can be numerous, and the loop keeps going. Tightening the per-search limit would break legitimate heavy patterns and still would not bound the total. What I need is an overall deadline: a steady_clock deadline computed at entry from a budget, returning nullopt once it passes, the same way the other give-up cases report failure.

I'll make the budget a defaulted parameter with a class constant of 5000 ms, so existing callers compile unchanged and tests can pass a tiny budget. Reading the clock on every match is wasteful, so I'll check only when list.count_ is a multiple of 64. That means a run with fewer than 64 matches is never stopped by the deadline. The check goes after the `global` break, so non-global calls never see it. A test should use a near-zero budget on a subject with many matches and expect nullopt. It should also confirm that a normal call still returns all matches.